Committed changes can now stay in a file's pending region until someone copies them home. A writable handle that opens a file to itself still leaves that region behind, and a refresh treats any pending region as an interrupted change to settle. Committed changes should be copied home instead.

Today `refresh` re-reads the header and calls `settleInterruptedChange(decider_)` whenever `header().pending()` is set. A pending region can now hold a change that is already committed and only waiting to be copied home. Treating that as interrupted hands a finished change to the decider. So `refresh` has to ask `store_.uncommitted()` instead, matching what `settleAlone` and `reread` in the shared access now check.

In `open` with `Settle::AtOpen`, the handle has the file to itself, so it is the natural place to call `store_.checkpoint()` and leave no region behind. I only do this when the handle is `writable()` and `stickyError()` is 0, because a read-only handle cannot copy anything home. I skip it under `Settle::Later`, where others may share the file; the shared-access side handles that case. A failed checkpoint makes `open` fail and `close`. Tests should pin down three things. A writable AtOpen open of a file with a committed pending region leaves it copied home. A read-only open does not try. A refresh over a committed region never consults the decider.